When a stored Data Pack description or author is longer than its box, the Key Details screen opens with that field scrolled to its end. The reader sees the tail of the text rather than its beginning. Both fields should open showing the start of their text.

On open, KeyDetailsScreen fills DataPackAuthorTxt and DataPackDescTxt through setEditText. Setting a QLineEdit's text puts the cursor at the end, so any text wider than the box scrolls to show its tail. Right after the screen opens, the description's cursorPosition is the full length of the text, not 0. The fix I want is to reset both boxes to the start once they are filled. I'd rather do this in open() than change setEditText, because that helper is probably used elsewhere, where an end cursor may be expected.

The existing test in KeyDetailsScreenTest opens the screen and presses Backspace on the description, expecting the count to drop to "349 / 350". That depended on the cursor sitting at the end. With the cursor at 0, Backspace would delete nothing. So the test should first check that cursorPosition is 0 on opening, then press End before the Backspace, so it still removes the last character.